Each Qt benchmark executable writes out its own main: it forces the offscreen platform, builds a QApplication and runs Google Benchmark. That copy-pasted boilerplate can drift between benchmarks. Every benchmark should get the same offscreen startup from one shared place.

This benchmark file has its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication include is there only for that main. Other Qt benchmarks probably repeat the same lines, and the test sources around it are already moving shared setup into shared headers. So I'll put this main in one header and include it at the end of each benchmark instead of linking a shared object. That keeps each benchmark a single translation unit and needs no build change beyond the header being on the include path, which still needs a check.

The header has to keep exactly the same behaviour. A platform the user sets explicitly must still win. The QApplication must exist before any benchmark paints. Shutdown must still run. Because the header now defines main, it must be included exactly once per executable, after the benchmarks' anonymous namespace. The header also has to include QApplication and benchmark.h itself, since this file drops its own QApplication include. The check is simply that the benchmark still builds and runs headless with QT_QPA_PLATFORM unset.